The CLI has no way to see the edit journal. Users can take a batch back with kvq edit --undo or --redo, which take a batch number, but they cannot list past batches to find that number. A "kvq history" command is wanted that shows the journal.

Run looks the command name up in a static table of name and handler pairs, and calls the handler that matches. "history" is not in the table today. The edit command is gaining --undo and --redo. Those options take an optional batch number and otherwise pick the target from JournalBatches for the current journal user. A user who wants a specific batch has nothing to read it from. The fix is a CmdHistory handler, declared next to CmdEdit and CmdList in the shared header, and registered here under "history". I put it beside "edit" so the table stays grouped.

The lookup compares whole names with ==. "history" cannot clash with "db init" or "db aliases", or with any other entry. CmdHistory itself still has to be written, probably reusing ConnectAlias, HasJournal and JournalBatches, as TakeBack does. A test should check that "kvq history" reaches CmdHistory and does not return an unknown-command error. It should also check that on a database without a journal the command fails with the same kNotJournalled message.